Every desktop switch writes the whole config document twice: once before the journal and once after the moves. The document can hold tens of thousands of items, so the first write is costly, and usually nothing in it would be lost without it. The document should be written before the journal only when something changed that a replay could not restore. A config from a newer version should stop the switch before any file moves, not after the moves are done.

Right now `switchTo` always calls `m_store.saveConfig(config)` just before `saveJournal`. That write exists so a crash after the journal still keeps earlier edits. Most of what it writes, though, is the left desktop's `files` and `leftOnDesktop`. `recordMoves` sets both again from the journal, at the end of the switch and on any replay. So the early save only matters when something else changed before the journal: items filed into their own desktops, stash syncing, a handover, or positions read from the surface. I keep a copy of the config as loaded (`loaded`). Before the journal, I take the edited config, put the active workspace's `files` and `leftOnDesktop` back to their loaded values (or empty if that workspace had no record), and compare it with `loaded`. I save only if they differ. This is more robust than tracking each edit with flags, because any change added later is caught automatically.

Skipping the early save creates a new failure point. A document newer than `Config::currentSchemaVersion` used to fail at that first save, before anything moved. Now it would first fail after the moves. So I check the version explicitly right after `checkFolders`, and throw `StoreError::configNewerThanApp` before anything is touched.

Tests need updating. The in-memory step log should show "save journal" first, with a single "save config" after "finish carry". A newer schema version should throw and leave the log empty. The failed-save-before-journal test needs a real pre-journal change, such as positions read from the surface, to trigger that save. The after-moves failure test can now throw on the first config write.